In the instance list, long instance names are cut off in the Name column, for example "Velloran as last logged in" or "Sandbox of the finance team". The Name column should be as wide as the longest name in the font actually in use, and should stay that way after a rename. The Path column may give up room to it but must keep enough width to stay readable.

The Name column of `l2` in `TInstanceForm` probably gets its width once, or from a fixed value, so a long name or a later edit through `edit_name` is elided. I want the width measured with the table's own `fontMetrics()`, plus a small margin for cell padding, because a fixed pixel width breaks with another system font or DPI. It has to be measured again whenever a name changes, so the column follows edits. Simply resizing every column to its contents is the wrong fit: the Path column would also claw back space. Path should lose only what Name needs and never drop below a floor, which I set at 150.

The test covers two cases. In one, the longest name is the default entry. In the other, a team's sandbox is appended to `m_paths` and `m_colors`. It selects the last row and renames it only when `edit_name` is enabled. That guard matters because the protected entry blocks the editors. After the rename it checks that `rows()` holds the new name, that the widened name fits whole, and that Path still keeps at least 150.